Cleaning a monitored page's source before matching is too slow and wastes memory on large pages. Today the text is copied and then walked several times over, once for each rule: CR LF pairs removed, tabs removed, each pair of spaces halved. Another full copy is built along the way, and cutting out the region between the "before" and "after" markers copies it yet again. I want the cleaned output to stay exactly the same, byte for byte, including cases where removing a tab or line break lets two spaces meet. Callers that already own a buffer should be able to clean it without a copy.

Right now cleanSource copies the source into a string and runs compactAt twice over it, once keyed on '\r' to drop CR LF pairs and once on '\t' to drop tabs. Each of those is a full memchr-and-memmove pass. A third loop then uses find("  ") to halve space pairs into a freshly reserved second string. That makes three passes and two allocations for every page. widenedRegion then returns a std::string built from a substr of the source, which is one more copy of what can be most of the page.

The passes are order-dependent, so I cannot just reorder them. I plan to fuse them into one pass that works in place, with a read index and a write index. Each byte goes through the three rules in turn, and two flags carry state: pendingCr means a CR is waiting to see if LF follows, and pendingSpace means a space is waiting for a partner. Tab dropping sits between them, so the composition matches the old order. For example, "\r\t\n" still comes out as "\r\n", because the CR rule ran before the tab disappeared. " \t " and " \r\n " still collapse to a single space, and "   " still becomes two spaces, since pairs are taken from the left. A trailing pending CR or space is flushed at the end.

The byte-by-byte state machine alone would be correct but not much faster, so I want a fast path for when nothing is pending. A byte matters only if it is a CR, a tab, or a space whose next byte is a space, tab or CR. Everything else moves down as blocks. With SSE2 I compare 16 bytes plus a one-byte-shifted load and take the first hit from the movemask. That load reads up to k+16, so the loop needs k+17 <= n, and the scalar loop using isSpecialAt takes the tail. Once the write index lags the read index by at least 16, a block can be stored straight after it is loaded without clobbering unread input. Otherwise the bytes are moved after the hit is found. The common hits can be handled on the spot: a tab, a CR LF pair, or two spaces become one. The byte before such a hit can never be a space, or that space would itself have been the hit. Anything else is handed back to the state machine: a lone CR, or a space before a tab or CR. The two-space check reads d[r+1] safely, because the space case in isSpecialAt already required i+1 < n.

GBK safety stays as before: CR, tab and space never occur inside a GBK character, so testing single bytes is fine.

cleanSource becomes a thin wrapper that copies the source and cleans the copy in place. widenedRegion can return a std::string_view into source, since it only ever slices it. That means every caller has to be checked so the source outlives the returned view. Any caller that stored or modified the old std::string result probably needs an explicit copy.

Tests should compare the new cleaning against a reference made of the three sequential passes. Inputs should cover " \t ", " \r\n ", "\r\t\n", "\r\r\n", odd and even runs of spaces, a trailing CR, a trailing space and GBK text. Lengths should sit around 15, 16, 17 and 33 bytes, with specials placed at block edges, and there should be long removals so the far-behind store path is exercised. widenedRegion results should be checked for content, and in the not-found cases for emptiness.